In the data-logging scale dialog, the from/to date and time fields do not behave the way keyboard users expect. Tab should treat each date or time field as one stop, going on to the next control from whichever part it lands in, both forward and with Shift+Tab. Inside a field, the left and right arrows should move between its parts, such as day, month and year, stopping at the ends. Each part they reach should be selected, so typing replaces it.

The dialog now builds its four range fields as plain QDateEdit and QTimeEdit widgets. The dates get a fixed "dd.MM.yyyy" format. Plain QDateTimeEdit does not give the keyboard behaviour this dialog needs: a field should be a single Tab stop whichever part holds the cursor, and the arrows should step to the next part with it selected. I don't want to patch this per dialog with event filters. Instead I'll make a small template wrapper, CDateTimeField<Edit>, in its own header DateTimeField.h, so other dialogs can reuse it. The dialog then constructs CDateTimeField<QDateEdit> and CDateTimeField<QTimeEdit> in place of the plain edits. The members keep their QDateEdit*/QTimeEdit* types and IDs, so the format loop and the existing tab-order test are untouched.

Edge cases: Left on the first part and Right on the last must hold, not wrap or leave the field. Tab from a middle part must still leave the field. Shift+Tab must walk backward through all four fields. Typing two digits over the selected month must replace it, and the X_DATES radio button must stay checked afterwards.

A test should start from the checked X_DATES button and Tab through the four fields to the minutes and back. It should then walk the from-date's sections with the arrows and type "05" into the month. Last, it should Tab to the time and type over its minutes.